When users join several MPEG-TS recordings with `cat` and reframe the result to MP4, the output has to play as one continuous recording. Every frame of every piece should appear exactly once, in order, one frame period after the previous one. The sound should stay in sync with the picture across each join. This has to hold whether the audio is AAC or AC-3 (copied) or MP2 (re-encoded to AAC). It also has to hold wherever the next recording's clock starts: slightly before the previous pictures end, exactly at their end, or far away, including backwards. Today this case is not pinned down, and a join can cost frames or sync.

The nearby test, JumpsInAnMpegTsClockAreBridgedAndGapsInTheAudioKept, shows the tool already bridges jumps in an MPEG-TS clock. Concatenated recordings are harder. The next piece's clock can restart only a little before the first piece's last pictures, so its decoding times step back by less than the B-frames' reordering delay. A step that small probably looks like ordinary reordering rather than a discontinuity. The failures I expect from that are lost or duplicated pictures, or pictures out of order, at the join, and the audio from the two pieces drifting against the video there. I need a test that catches this from what a viewer actually sees and hears, not from container timestamps, because the two can disagree.

So I decode the produced MP4 with FFmpeg's own libraries, the way a player would. For video I keep each picture's best-effort time and its luma plane. For audio I keep each frame's time and its first channel. The decoded sample format differs by codec, so I handle planar and packed float and planar and packed 16-bit. AC-3 and AAC probably decode to planar float. Any other format leaves zeros, which would show up as missing beeps rather than pass silently.

The input has to carry its own ground truth. An ffmpeg command makes each piece: a 160x64 lavfi pattern whose top 16 rows encode the frame index in ten bits, one 16-pixel block per bit, and whose body flashes white every 25th frame. A 1 kHz, 50 ms beep plays at every whole second. It is encoded with x264 using three B-frames, so reordering is real, and its clock is shifted with -output_ts_offset. I read the index at row 8, the middle of each block, and the flash at row 40, column 80. Every recording counts from 0, so an index of 0 resets the expected count. After that each picture must carry the next index and sit at i times 0.04 s within 1 ms.

I check audio by onset, not by sample-exact comparison, since AAC and AC-3 add priming and filtering. An onset is the first sample above 0.2 after a quarter second of quiet. I require one beep per flash, two per two-second piece, and the nearest beep within 15 ms of each flash. That tolerance is tight enough to catch a frame-scale shift at a join and loose enough for codec framing.

The cases cover AAC with the second clock starting 120, 80 and 40 ms before the first's end, which are the steps smaller than the B-frame delay. They also include three pieces whose clocks start at 10, 1000 and 3 s, so there is a large forward jump and then a backward one. MP2 repeats the 120 ms and far-clock cases to exercise the re-encode path, and AC-3 takes the 120 ms case. The total picture count is the sum of seconds times 25, and a wrong width skips the detailed checks so one bad decode does not cascade.

Other work follows. The fix itself is in the tool's timestamp handling, which I still need to trace to see where a small backward DTS step is taken for reordering. The test file now needs the libavformat and libavcodec headers, the cstring header for memcpy, and linking against those libraries, all of which the build should be checked for. The test also shells out to an ffmpeg that has libx264 and the aac, mp2 and ac3 encoders, plus cat.